The Push and Drip capability test compares GetCapabilities against raw hex numbers such as 0x031B and 0x0333. A reader cannot tell which capabilities a transition claims, and a failure only prints two integers. The expectations should be written in terms of the capability flags, with the checked behaviour unchanged.

The DirectionsAndCapabilities test checks three masks: Push reversed to the right, Drip by default, and Drip after SetDirection(tedUp). Each is a bare hex literal, so the difference between them is hidden. For example, Drip turning upward adds whole-frame drawing, and Push needs a source where Drip takes its source from the screen. The named tec flags already exist, and other tests mask with ~tecThreadSafe. Writing each expectation as an OR of named flags makes every claimed capability readable, and a future change to one flag shows up as a specific name.

I will keep exact equality rather than testing single bits. Exact equality still catches a transition that starts claiming an extra capability. The risk is getting the decomposition wrong. Each OR expression has to equal the old literal bit for bit, or the test quietly asserts something new, so I will check every one against the current values. The other capability tests that use hex literals (Wipe, Fuse, Circle and the rest) get the same rewrite for consistency.